When tovrangel is handed a format it cannot take, for example rawvideoparse pushing YUY2 without asking first, the explanation ("tovrangel cannot take YUY2: it takes raw frames of …") comes only as a warning. The error that ends the pipeline is a bare not-negotiated. The explanation should be the error the element itself reports for the refused format, so that gst-launch and applications show the words that say what to do. The format test also runs every format in one test, so a failure does not point to the format that broke. Each format should be its own test.

Today the element words a refusal from two hooks. The first is an accept_caps override that calls TellRefused when the parent refuses caps on the sink side. The second is a query override that does the same with the filter of any CAPS query on the sink pad. TellRefused checks the caps against the sink pad template and, on a mismatch, posts GST_ELEMENT_WARNING. It remembers the last refused text in State, behind refused_mutex, so it does not tell the same refusal twice in a row, and Stop clears that memory. The stream still fails through the usual negotiation path, and the test accordingly looks for both the warning text and "not-negotiated".

The warning is the wrong channel. The error that stops the pipeline is the generic negotiation failure, and the useful words sit beside it as a warning that a user can easily miss. The query path also fires on caps queries whose filter merely probes, not only on caps a peer actually commits to. That is probably why the dedup state, the mutex and the reset in Stop were needed at all. rawvideoparse, the case that matters, asks nothing and simply sends a caps event.

So I move the telling to the moment caps really arrive. A pad probe on the sink pad looks only at GST_EVENT_CAPS. It parses the caps and, if they cannot intersect the pad's template caps, posts GST_ELEMENT_ERROR with the same sentence. It returns GST_PAD_PROBE_OK, so the event goes on to the pad and is refused exactly as before; the stream ends the way it already would. The probe runs before the pad handles the event, so our error is posted first and is what gst-launch reports. One caps event gives one message, so the dedup string, its mutex, the `<mutex>` include and the clearing in Stop all go. I keep a refusal in the accept_caps path out of it entirely, since overriding that hook to post an error would also fire on speculative checks. Caps events carry fixed caps, so the empty and ANY checks the old helper needed should not matter here.

Besides the function itself, class_init must stop installing the accept_caps and query overrides, and the probe has to be added to the sink pad when the element is set up. I still need to look at where that belongs in the instance init and make sure the element pointer passed as user data is the element.

In the test, the refusal check should pin the whole error line as gst-launch prints it: "ERROR: from element /GstPipeline:pipeline0/GstTovrangel:tovrangel0: tovrangel cannot take YUY2: it takes raw frames of { I420, YV12,". That proves the words now arrive as an error from this element and not as a warning. I drop the "not-negotiated" expectation, since the output may stop at the first error and that check would only test GStreamer's own reporting.

The loop over kCases becomes a value-parameterized suite over indices from 0 to std::size(kCases). The body stays the same, with the index selecting the case. The seed becomes the index plus one, which keeps the random frames of each case equal to what the loop's incrementing seed gave them. Test names are the case's gst format string plus the index, because one format appears with several colorimetries. Non-alphanumeric characters are replaced with underscores, since gtest requires such names, and that needs `<cctype>`.